The same small helpers are copied into several database-related source files. One turns a QSqlError into readable text, preferring the engine's own message and falling back to Qt's. The other double-quotes a table or column name for SQL. Any fix or tweak has to be repeated in each copy, and the copies can drift apart. Each helper should live in one shared place that every caller uses, with no change in behaviour.

Right now this file, the browse model and clsMaestro each have their own anonymous-namespace TextoError. Each one takes databaseText() and falls back to text() when that is empty. clsMaestro and the schema code also each carry an Ident that wraps a name in double quotes. The copies are identical, so the problem is upkeep, not a bug. I'll make TextoError a public static member of BaseDatos, since that class already owns the connection and the SQL date helpers. Identificador goes on Esquema, because the schema code declares the tables and columns whose names get quoted. A free function in a new header would also work, but these two classes are already included in most places where the helpers are needed, and their headers suit these helpers.

In this file I delete the local TextoError and define BaseDatos::TextoError next to the other members. I can write it shorter as a ternary, keeping the same logic. The open failure, the PRAGMA schema_version probe and the CompletaEsquema exec lambda all call the member. Other work follows: the header needs the declaration and an include of QSqlError. The browse model has to include the BaseDatos header. clsMaestro and the schema code switch to Esquema::Identificador. A test should check that an error with empty databaseText gives text(), that a non-empty one wins, and that the quoting is unchanged.